The expert-system header does not follow the layout the rest of the engine now uses. It places opening braces on their own lines, indents four spaces, puts a single space before trailing comments, wraps short declarations early, and lists the includes out of alphabetical order. The neighbouring headers and sources are being brought to one common style, so this file stands out, and any reformat touching it produces noisy diffs. Reformat it to the shared style with no change in behaviour, so that later edits to the expert system show only real changes.

The header declares the small value types TRgb, TCoeffRow and TOverallLevel and the TExprtSys class. It is written in an Allman-like layout: opening braces of structs and classes on their own line, four-space indentation, one space before trailing comments, and the second constructor wrapped after `int age` even though it would fit on one line. The include block lists `engine/MiGlobals.h` before `engine/ChartView.h` and `engine/GridView.h`, so it is not sorted. None of this is wrong for the compiler. It simply does not match the style the sibling files are moving to, where braces attach, indentation is two spaces, and the nosology header, the device-function interface and the expert-system source are laid out the same way.

The cause is drift, not a bug. Since the whole engine is being reformatted together, this header should follow the same rules, probably those of the project's formatter configuration, which I still need to check. Fixing it by hand in one place, for example only the indentation, leaves the includes and brace placement inconsistent and invites the next automatic run to rewrite the file anyway. So I run the whole file through the same formatting the neighbours get and accept its output rather than mixing in my own choices.

Several details must come out exactly as the formatter dictates. The include block is sorted alphabetically within its group, which moves ChartView.h to the top and MiGlobals.h below GridView.h. Because every one of these headers carries its own guards and declarations, reordering should not break anything, but I check that none of them quietly relies on an earlier include for a type it uses. The second TExprtSys constructor is joined onto one line now that the column limit allows it. The first constructor keeps its wrap because it is longer. Trailing comments get two spaces before `//`, and the aligned comment columns in TCoeffRow and TRowEval shift to match. The long explanatory comments stay wrapped as they are, since I only reflow code and not prose.

The content must stay the same. That covers the members, their order, their default values such as `code = 3` and `level = 4` in TOverallLevel, SlotCount 76 and PayloadSize 456, the default arguments `nullptr` and `','`, the inline bodies of MeasNum, DeviceExchanges, Slot and SexApplies, and the deleted copy operations. Field order matters for the constructors' initialiser lists in the source file, so I make sure nothing is reordered by accident. Member order also matters for aggregate initialisation anywhere TRgb or TCoeffRow is brace-initialised.

Other files change alongside this one in the same way. These include the expert-system source, the nosology header, the spectrum helper declarations where FillDelts gets wrapped, and the one-line IDeviceFunction interface, which gets expanded into a readable class body. Everything else that includes this header needs no change, since no names or signatures move.

For testing, the existing test suite should pass unchanged, and the build should produce the same behaviour. The most useful check is that running the formatter again over the file gives no further changes, so the file is a fixed point of the style. A quick comparison of the preprocessed or compiled output, or at least a rebuild with warnings enabled, confirms that the include reordering did not hide a missing dependency.